The test that checks real host functions keep their behaviour while everything else in the catalogue is answered generically relies on "ImageRef ImageClone( ImageRef )" having no real implementation. Once the host's standard functions cover images, tag groups, tag values and strings, ImageClone is real, and the test's generic-call checks no longer hold. The test should still exercise a generic answer for ImageClone.

Today the test calls defineGenericFunctions over the catalogue signatures and expects the logged list to include ImageClone. Later it calls the generically answered ImageClone and checks that the info it records carries the name "ImageClone". installStandardFunctions is about to call installImageFunctions, installTagGroupFunctions, installTagValueFunctions and installStringFunctions. After that, ImageClone very likely gets a real handler, so the generic pass would skip it and both the isGeneric check and the later call checks would fail. I could pick some other signature that is still unimplemented. But that list keeps shrinking as the object model grows, so the test would need the same fix again. The steadier route is to take ImageClone's real handler out before the generic pass. I save it with handlerOf, undefine the row, and the generic pass fills it in.

At the end, after undefining every generically defined signature, I put the saved handler back with define. That way the host is left as it was found in case anything shares it afterwards. If an assertion aborts the test early, the restore is skipped; I should check whether the fixture gives each test a fresh host. The row text lives in one local constant, cloneRow, reused for the isGeneric check. The other expectations stay as they are: Result and ImageLockData are not generic, Beep is generic, and the defined count stays below kCatalogueSize.